The `info` command's JSON output reports a recording's format only as a numeric `formatTag` (for example 49). Users then have to look up which codec that is. Each object should also carry a readable `formatName`, such as "GSM 06.10" for tag 49, so the output can be read directly.

PrintHeader writes one JSON object per file from the CKlRecordFileHdr fields: result, version, headerSize, formatTag, important, callerId, comment and so on. The format appears only as the raw tag returned by header.FormatTag(). I want a sibling field right after formatTag that holds the human-readable codec name. The numeric field stays in place so existing consumers do not break. The mapping should not live inline in the CLI. I'll use a shared lookup, zel::FormatTagName in recording/FormatTag.h, so other commands can reuse it. It probably returns a string_view or C string, so I wrap the result in std::string before passing it to Field, which keeps the JsonWriter escaping path the same as for other strings.

Unknown tags are an edge case. The lookup needs a sensible fallback string rather than an empty or null value, and that still needs checking in FormatTag.h. The CLI test that checks InfoPrintsOneObjectPerFile should assert that "formatName":"GSM 06.10" appears alongside "formatTag":49 for the fixture file.